On Windows, the dialogs backend that shows message boxes through MessageBoxA does not build correctly. The Windows headers rename the interface's MessageBox member in that file. The Windows build should compile, and the class should really override the interface method.

This file includes windows.h, which defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW. The Dialogs interface probably declares a member named MessageBox. Inside this translation unit the preprocessor therefore renames Win32Dialogs' override. It then either fails to match the base declaration or declares an unrelated function. I plan to undefine the macro right after the include and note why. I prefer this to renaming the interface method, which would touch every backend and caller. It also avoids defining NOUSER or similar, which would take away MessageBoxA itself. I also plan to qualify the call as ::MessageBoxA so it clearly names the global Win32 function and not anything in the class.

The undefine only helps code that comes after it in this file. Any other translation unit that includes windows.h together with the Dialogs header still needs a look, because include order decides whether the macro renames the member there. A test should pin down that the Windows build compiles, and that a call through a Dialogs pointer reaches this override and returns the mapped MsgAnswer.